When the server check fails, it currently reports only the raw error for the outgoing and incoming servers. That leaves users stuck. Each failure should come with a concrete next step, such as a port and security mismatch when the server never greets. That way users can fix their settings themselves.

Today CheckOutgoingServer catches the exception, closes the SMTP client quietly and returns e.what() as it is. CheckServers reports the fetch failure as "failed: " followed by why, with nothing after it. The reply side already has FetchFailureStep(why, mailbox), which turns a failure into advice. So the incoming half only needs that advice appended. The sentence joint is ". " when why lacks a full stop, and a single space when it ends with one.

For the outgoing side I use SendFailureStep, which is added alongside this change and shares a port hint with the fetch side. A timeout message alone cannot tell a silent server that wants TLS from a later stall. So I pass smtp.GreetingMissed(), the configured Security and smtp.Port(). The advice is appended only when the step is non-empty. That way an error with nothing useful to add keeps its original wording. The dialogue tests should pin down that a timeout before "220" sets GreetingMissed, and that a timeout after the greeting does not.